When creating a file or directory on the card, a command that fails after the CREATE has succeeded leaves a half-made object behind on the card. The create operation should clean up after itself by removing that object again, and still report the original failure.

Today `create(fid, info)` adds an object under the directory the card has selected and leaves the cursor where it was. It probably sends the CREATE and then more commands, perhaps reselecting or setting up the object. If one of those later commands fails, the error propagates, but the object the CREATE just made stays on the card. A retry of the same FID then hits an existing object, so the caller ends up in a state it cannot easily fix. I want `create` to delete that object again on such a failure, best effort, and then raise the later command's error, not anything from the cleanup.

The delete has to target a child of the currently selected directory, whereas the existing delete removes the current object and makes its parent current. So I'll factor out a `deleteCommand(u16 fid)` builder for that, instead of writing the APDU bytes inline. If the cleanup DELETE itself fails or is refused (6707 via `raiseRefusal`), that result should be swallowed. A test should force a failure after CREATE and check that a DELETE for that FID is sent and that the original error is what gets raised.